When Parlandrix cannot register its global hotkey, the tray notice always says the hotkey is already in use by another program. That is wrong in several cases. The desktop may offer no global shortcuts, or the keyboard layout may have no key for the hotkey, or the system may refuse it for some other reason. Users are sent looking for a conflicting program that does not exist. The notice should name the actual cause. Standard error should keep the system's own explanation. Startup should still continue without the hotkey in every case.

Today `register_shortcut` returns a `Status`, and every refusal comes back as a `fail` string. On X11 there are four such refusals: no display or connection, a key that maps to keycode 0, an `XCB_ACCESS` error when grabbing, and any other X error code. The null backend adds a fifth with "this desktop offers no global shortcuts". `setup_app` gets only an error text, so it can print that text to standard error, but it cannot tell the causes apart. It therefore shows one hard-coded "already in use" notice. Matching on the error strings would be brittle. What the caller needs is a cause it can switch on.

I will make the interface return an optional refusal: nothing when the shortcut is in force, otherwise a value carrying a cause enum and the system's text. The enum has four values: taken, unavailable, no_such_key and refused. An optional reads more plainly than a `Status` with a side channel, since success carries no payload. In this file, each failure branch maps to its cause. A missing display is unavailable. Keycode 0 is no_such_key, and that covers a keysym of NoSymbol as well. `XCB_ACCESS` is taken, and every other code is refused, with the X error number kept in the text. The early returns after the ungrab and flush stay where they are, so partial grabs are still released before reporting.

The header declaration, the null backend, the framework's `using` lines and `setup_app` all have to change with this. When there is no shortcut service at all, `setup_app` should treat it as unavailable. Tests should pin down that each cause yields a different notice, that the null backend reports unavailable, and that standard error still carries the system's text.